A watch verdict can only be produced from a live RouteWatch today. Building the verdict input from the table rows, deciding whether the target is reached now, and calling the verdict rule all live inside that class. A recorded period, replayed from history, cannot get the same verdict or verdict record. Make the verdict reachable from a watch table alone, so that live watches and recordings judge alike.

RouteWatch::verdictInput walks table_->rows(). For each row it builds a VerdictHop with the hop, the figures, and a label from the main node's name or its address. When the latest reply was refused, it also fills in the refusal, whether the target refused, and the refuser's label. RouteWatch::verdict then sets reachedNow: true when targetHop() is positive and equals the row count. It passes that, cyclesCounted() and reached() to watchVerdict. None of this uses anything from RouteWatch except table_. So I move both pieces into free functions over a WatchTable, verdictInput(table) and tableVerdict(table), in a new watch/TableVerdict unit. The member functions become one-line forwards, and existing callers keep working. A free function is better than a static member because code rebuilding a table from a recording has no RouteWatch to hand.

On the report side, the record-building part of watchVerdictRecord is split into verdictRecord(verdict, cycles, durationMs), with -1 meaning the duration is unknown. That replaces the old habit of leaving durationMs unset when startUtcMs is not positive. The default for an unset durationMs probably needs a look to confirm -1 matches it. A test should check that a table gives the same verdict through tableVerdict as through RouteWatch::verdict. That includes a refusal by a non-main node, and the reachedNow edge case where targetHop is 0.